Requests queued behind a device's printer work have no limit on how many can pile up, and they are carried out even after they have gone stale or their client has left. A device should cap how many requests wait for its printer and answer the overflow with a busy error. When a request's turn comes, it should again be held to the dispatcher's age limit.

Today the dispatcher drops a request that is older than kRequestMaximumAgeMs (20000 ms) when it dispatches it. Close-port and subscriptions are exempt. Once a device has taken a request onto its work queue, though, nothing checks it again. A slow printer can let requests queue up without limit, and each one reaches the printer long after its client stopped caring. I want a per-device cap on waiting requests and an admission check at the moment a request's turn comes. That check should apply the same two rules as the dispatcher: the client must still be there, and the request must be no older than the limit. A request that fails is dropped unanswered, as the dispatcher drops it.

For the overflow I am reusing -170 (ERROR_BUSY) rather than inventing a code, because a busy port is already answered with it. I will add it here as kAgentDeviceBusy and reword the age constant's comment. The comment should say the limit applies at both points, and that close-port and subscriptions are still exempt because no device queues them. A test should pin the boundary: a request exactly at the limit is carried out, and one a millisecond past it is not. It should also cover a request whose client has gone.